Message boxes shown through the shared dialog helper always carry the program title "Quillomath". Some windows, such as the ones after a game, need their own caption on an informational box. Callers should be able to give a title for a message box, and boxes that give none should keep the program title.

At present `message` hands its text to `showBox`. Unless the message hook is set, `showBox` builds a QMessageBox whose caption is the hard-coded "Quillomath". A caller cannot set its own caption, so a box shown through this helper cannot carry the title a given window wants. `askYesNo` shares the same path. I will add an optional title to `message` with an empty default, so every existing call site still compiles and still behaves the same. I will pass it through to `showBox`, which uses "Quillomath" when the title is empty.

I am leaving `askYesNo` alone. It passes an empty title, because nothing asks for a custom caption on Yes/No boxes yet. The hook signature stays (icon, text), so tests that set the message hook never see the title. That keeps the hooks unchanged, but the caption then can only be checked on a real box. A test should check that a box with no title still shows "Quillomath", and that a given title replaces it for both Information and Question icons. The header comment needs to mention the new parameter.